When more peers connect at once than the note server serves side by side, the extras are turned away. A burst of colleagues sending at the same moment therefore loses notes, and each sender just sees a failure. Connections beyond the limit should wait their turn instead. A peer that has already written its note and hung up before being served should still have that note shown and saved. A real sender arriving behind a crowd of silent connections should get through once those time out. The cap on connections served at once must stay.

Today the server keeps at most kMaxConnections sockets open. Each reads at most one message's worth of bytes, and one that falls silent is dropped after the idle timeout. The existing flood test says what happens beyond the cap: extra connections are turned away rather than queued without end. It only checks that OpenConnections stays at or below the limit. So a sender that happens to be the one past the limit loses its note, even though nothing is wrong with it.

I want the surplus to wait to be accepted rather than be closed. While the server is at the cap, it should leave pending connections alone. Whenever a served socket ends, it should take the next one. A socket can end by finishing its message, by going idle, or by failing. Closing a socket for silence or error differs from finishing one whose data becomes a note. So I will give the server a separate Drop path next to Finish, and let both free the slot and pull in the next waiting peer. I prefer this to raising the limit, because that only moves the edge. It also beats keeping an unbounded list of accepted sockets inside the server, which would give up the bound the class comment promises.

The awkward case is a peer that connects, writes everything and disconnects while it is still waiting. When I finally accept it, the bytes are probably already buffered and the socket may be closing. I have to read what is there and treat the disconnect as the end of the message, not drop it as broken. I also update the class comment to say that the rest wait to be accepted.

The flood test should now expect OpenConnections to equal kMaxConnections exactly. With a short idle timeout of 300, a real note sent after the crowd must still arrive as the second note with its text intact. A new test should start twice kMaxConnections CNoteSender instances at once and require that every one reports success. It should also require that the window ends up with that many notes and that CountOnDisk matches, so that peers that waited and left are counted too.